Reading a long cache, one with hundreds of stored items that cross the server's read pieces, needs to be fast and correct. Items must reach the reader's sink in order, marked first (4), middle (5) and last (6). The first item is numbered 1. A reader that detaches its APE or releases its controller in the middle of such a read must hear nothing more afterwards. Stored-item delivery under load is slow today. Any speedup must not break the ordering or keep calling a sink that has gone away.

Today each stored item read for a cache action is posted on its own to the outbox. The caller's thread takes that lock to deliver, so a long read contends once per item. I plan to group items into queued callbacks of kStoredBatch (64), each carrying its action, through a new PostStoredBatch. Reads from the server still come in XRANGE pieces of kStoredPiece (512). The item count in the test is 600, so the read spans two pieces and several batches. That exercises the pieces meeting and the boundaries between batches, where the first and last markers could land wrongly.

Batching brings a risk. One callback now delivers many items. If the sink detaches or the controller is released partway through, by that sink's own handler, the rest of the batch must not go out. A per-APE drop in the outbox does not cover a callback that is already running. So I record dropped APEs in a set (handles are not reused) and route conference-leave drops through the same Drop. A Stopped check takes the lock and is checked before each item inside the batch. Release counts as stopped too.

The test first writes 600 items and reads them all. It checks exactly 600 Shared events with the "4:", "5:" and "6:" prefixes, sequence numbers i+1, and text "item i". Then, for both detach and release, a fresh participant stops in its onEvent handler at the 100th Shared event. The test pumps until quiet and asserts the count stays exactly 100. Stopping at 100 falls inside the second batch, not on a boundary, which is the case that matters.